Particle quads should turn correctly for any rotation value, not only the few angles covered today. The rotation can be negative, several whole turns, fractional, or very large, like 9e7 degrees or 123456.5 degrees. Each case should put the corners where a true rotation about the particle centre puts them. Whenever the rotation lands on a quarter turn, the quad must come out exactly axis-aligned, with no small float drift on the corners. Effects that spin particles for a long time or use negative spins should not go off-axis or skew.

The existing coverage of quad building is one test. It checks that quads sit around the particle and stay axis-aligned unrotated. It also checks one turned case where the top-left corner (-h, -h) lands at (h, -h). Nothing covers arbitrary angles, negative angles, multiple turns, or very large values. I need to look again at how the quad builder turns the corners. I suspect it either handles only a few fixed angles, or it takes cos and sin of the raw degrees in float radians. That second way loses precision badly for a value like 9e7 and leaves tiny nonzero terms at quarter turns.

The fix I intend is to reduce the angle in degrees first, into one full turn, using a floating modulus. A quarter turn then shows up exactly, and for those I use exact cos and sin values of 0 and ±1. Other angles go through cos and sin of the reduced angle. Reducing in degrees rather than radians matters: 9e7 is exactly representable as a float and is a whole number of turns, so it should reduce to zero. Negative inputs need care so the reduced angle and the quarter-turn test both come out right, for example -90 and -720. Small offsets such as -0.001 must not snap to a quarter turn.

The quads are probably cached, so the test has to force a rebuild on each case. Flipping visibility between 1.0 and 0.5 through SetVisibility and then calling Update(0.0f) should do it. I'd confirm that flipping visibility really does make the quads rebuild.

The test uses the "spark" texture, which is 32 by 32, at size 100, and computes half as 16 * 100 * 0.0073333336. It compares the top-left corner against a double-precision rotation within 1e-3 for a spread of angles. For the quarter-turn cases it also requires exact float equality between corner coordinates, either upright or sideways. That pins down snapping, not just closeness.